The chapter 3 block test checks the rmsnorm strip's shape (position, gain length) but not whether the 1/rms it displays is the one the participant's rmsnorm actually uses, nor whether the stages panel shows that same value. A strip could show an inverse rms without the epsilon, or a stages value that disagrees with it, and the test would still pass. I want the test to pin both down so the page and the readers see one consistent 1/rms.

Today the test reads ch34["rmsnorm"] and checks only pos and the size of g. Later it checks that stages["xn_rms"] is 1 within 1e-4, which holds with or without epsilon, so it cannot catch a strip that divides by the bare root of the mean square or a stages "inv" computed some other way. I will take the strip's mean_square and inv_rms and require inv_rms to equal 1/sqrt(ms + 1e-5) to a relative 1e-12. That is tight because both numbers should come from the same double computation. Then, for each of the 16 entries, y must match x * inv * g. I allow an absolute 2e-4 there, because y comes from their float rmsnorm, not from our doubles, and I print j in the failure message.

I will hoist the inv value out of the strip block so the stages check can reuse it. The stages panel's "inv" should be exactly data::round(5, inv), compared with EXPECT_EQ rather than NEAR. That pins both that it is the same quantity and that it is rounded to five places. This probably assumes the stages inv comes from the same position as the strip. That needs a look in the stage builder if the equality fails.